The OutputPath tests repeat themselves. The case where a folder or a dangling link already holds a name, and the case where a second .mpg output lands in the same folder, each set up a fresh source only to check the same first-free-suffix rule that the suffix test already covers. I want these folded into the existing suffix test, so the suite stays short and still proves every kind of occupied name is skipped.

BesideTheSourceTakesTheFirstFreeSuffix touches clip.avi and clip1.avi beside the source and expects make_output_path to return clip2.avi. A separate test builds a new source, puts a folder at clip.avi and a dangling symlink at clip1.avi, and expects clip2.avi again. It is the same rule with different kinds of occupants. I can continue the existing test instead: make clip2.avi a directory and clip3.avi a link to a missing "gone", then expect clip4.avi. This also shows that the scan keeps going past a mix of plain files, folders and dangling links in one run, which neither test checks on its own. The link case matters because an exists-style check follows links and reports a dangling one as free, so the implementation needs a check that does not follow the link. The merged test keeps that behaviour pinned.

Mpg1AfterMpg2IntoTheSameFolderGetsASuffix touches whatever path the first call returns and expects clip1.mpg from the second call. That is the first-free-suffix rule with only the extension changed. Before I drop it, I still need to confirm that make_output_path treats "mpg" like any other extension. If it does, the suffix test already covers this and nothing outside the test file should need to change.